Committing results into a data file is slower than it needs to be. CommitResults separately asks both the data file and the cache file whether each of several section names exists, and each of those questions costs about as much as listing every name in the file. Commit should find out which sections each file holds with as few listings as possible, while still deleting, copying and removing exactly the same sections as it does today.

At present CommitResults calls SectionExists on dataFile once for each of the six old "h3"/"h2" result names. It then calls SectionExists on the cache, and possibly on dataFile again, for QUALIFIERS_SECTION and TICS_SECTION. Elsewhere DeleteOldResultsSections already avoids this cost with a private ListOldestSections helper that walks FindSectionsByStem once. I plan to move that idea into a shared quant::SectionNames type built from one listing of a file, and use it in both places rather than copy the loop a second time. In CommitResults I take one snapshot of dataFile and one of the cache. They have to be taken before BeginSectionBatch, because the batch then deletes and copies sections, and a snapshot taken later could see a state the checks should not be based on.

The snapshot only stays correct if nothing inside the batch asks about a section whose presence the batch itself changed. That holds here: each name is checked before it is touched, and the deletion list does not overlap the names that are copied. DeleteOldResultsSections fell back to SectionExists when the old helper's listing failed, and SectionNames probably needs the same fallback so a failed listing does not look like an empty file. It should also keep the old helper's case-insensitive matching. A test should check that old sections get deleted, that QUALIFIERS and TICS are copied when the cache has them and deleted otherwise, and that a failed copy still aborts the batch.